When a sync session ends well, the server remembers its key so that the phone's closing message, which arrives after the PC's final package, gets acknowledged. Today only the last 64 ended sessions are remembered. On a busy server, more than 64 sessions can end before a slow phone sends its closing message. That message then is no longer recognised as late and is mishandled. A finished session's key should stay recognised for as long as a closing message can still plausibly arrive, however many other sessions end in the meantime. Memory use should still stay bounded.

Right now `finished` is a deque of plain keys. `RunSession` pushes the key when the session ended well, then pops the front once the size passes 64. `Answer` checks membership with `std::find` to decide whether a message is a late closing message. An opening message (msgId "1" with an alert) erases the key first, and starting a new session under the same key erases it again. So whether a key is remembered depends only on how many sessions ended after it, not on how much time has passed.

That is the wrong measure. A phone sends its closing message soon after the session or never, and the server's idle timeout already bounds "soon". Under load, 64 endings can happen well inside that window, and a genuine closing message falls out of the list. I want to tie retention to time. Each entry records when the session ended, and an entry is dropped once it is older than `config.idleTimeout`. A much larger hard cap, 4096, keeps memory bounded if a flood of sessions ends within one timeout.

I could simply raise the number 64, but that only moves the race. I could also use a map keyed by session key with a timestamp. The deque is already ordered by end time, though, so age-based trimming stays a cheap pop from the front. Removal on re-opening is a linear scan of the deque, which is acceptable at this size. Lookups and erasures now compare `.first`, so I'm wrapping them in two small members, `Finished` and `ForgetFinished`, on `Impl`. That keeps the two call sites in `Answer` readable, and the erase in `ForgetFinished` uses `std::erase_if`.

The trimming happens only when a session ends, before the new entry is appended. Stale entries can therefore linger if no session ends for a long while. A very old closing message could still be acknowledged in that case. That is harmless, because the key was really finished and an opening message clears it. The size condition is `>=` before the push, so the deque never exceeds the cap. Trimming runs whether or not the ending session was ok, which matches the old behaviour of trimming unconditionally. I'm taking `now` once and using it both for pruning and as the new entry's stamp. Since entries are appended in end order, checking only the front stays correct under the monotonic steady clock. `config.idleTimeout` has to be comparable to a `Clock::duration`. I still need to confirm its type compiles in that comparison.

A test should end more than 64 sessions and then show that a closing message for the first one is still acknowledged. It should also show that after the idle timeout passes and another session ends, the old key is no longer treated as late. Opening a new session under a finished key must still clear it, and a failed session's key must never be recorded.